The sorn program's code and the shared text-input and console code it calls do not sit consistently in namespaces. sorn lives in a bare `sorn` namespace, with its messages in a nested `sorn::text`. The platform routines (text input, piece splitting, console, storage checks) sit at global scope and take pointers. The shared printing sits in `toolset`. Everything should live under one `toolset` umbrella, with the platform layer in its own named part and its calls taking references rather than pointers. Nothing the program prints or does should change. The tests that name these routines and texts need to follow.

Right now the driver sits in `namespace sorn`. It reaches the shared printer as `toolset::print` and the message texts as `text::help_screen`, `text::cannot_open`, `text::warning_text` and so on. The text-input and console routines are global free functions: `text_input_open(&source, ...)`, `text_input_read_pieces(&run.source)`, `text_input_close(&source)`, `next_piece(&splitter)`, `console_write_outside`, `console_finish`, `system_same_storage` and `STANDARD_OUTPUT_HANDLE`. The pointer parameters are never null here. `source` is a reference into `run`, and the splitter is a local, so the pointers add `&` and `->` noise without meaning anything.

I am folding the project under `toolset`. The sorn code becomes `toolset::sorn`. The platform layer's header gets wrapped in `toolset::platform`, and its functions change from `TextInput*` and `PieceSplitter*` to `TextInput&` and `PieceSplitter&`. The messages move out of the `text` sub-namespace into `toolset::sorn` itself, probably in their header, which still needs a look. The test helper still spells them as `sorn::text::comment_prefix`, `sorn::text::nested_too_deep` and so on. Once sorn is inside `toolset`, `print` resolves unqualified, and so do the message names. That lets me drop both `toolset::` and `text::` in this file.

For the platform calls I qualify with `platform::` at each use rather than adding a using-directive in the sorn sources. The cost is slightly longer lines: `write_run` no longer fits on one line and has to wrap its call. I still prefer it, because it keeps visible which calls go to the operating-system layer and which are sorn's own. A using-directive is fine in the text-input test, which only exercises that layer, and that is what it gets there. `STANDARD_OUTPUT` and `STANDARD_ERROR`, as passed to `print`, stay unqualified. I should confirm where they are declared so they still resolve from inside `toolset::sorn`. `STANDARD_OUTPUT_HANDLE` does need `platform::`, which suggests it came along with the platform header.

Edge cases are mostly about name lookup rather than behaviour. Inside `toolset::sorn`, an unqualified name could now bind to something in `toolset` or `toolset::platform` that previously wasn't visible. Examples are a `help_screen`, or a `print` overload that ADL might pick up through `platform::TextInput`. I need to make sure the messages don't clash with anything in `toolset`. The splitter variants `next_piece_plainly` and `next_piece_in_blocks`, the latter under `LINE_FEEDS_FOUND_IN_BLOCKS`, must both move to references too, because the tests take their address through a `NextPiece` function-pointer type. That type changes to `std::string_view (*)(PieceSplitter&)`.

Beyond this file, several things must follow. The other programs that use the text-input layer need the same treatment. The definitions in the platform source files must match the new reference signatures. The test helper that builds expected sorn output switches to the new message names. The text-input tests drop the `&` on `input` and `splitter`. Any `main` that calls `sorn::run_sorn` or `finish_sorn` has to name `toolset::sorn`.

Since nothing observable should change, the existing tests are the check. The expected-output test, which compares sorn's stdout and stderr against a model built from the same message constants, pins down that the warnings, the comment prefix and the equ lines come out identically. The text-input tests pin down two things. First, reading piece by piece and reading many pieces then splitting them still agree. Second, every splitting variant gives the same pieces. Opening a directory or a missing file must still return -1. It all has to compile with and without `LINE_FEEDS_FOUND_IN_BLOCKS`.